The comment above the m-array builder describes how cells are filled, but it does not say that the result is the program's own packed m-array for one group, the same one gof::marraymsite produces. Readers cannot easily tie this routine to that function. The comment should state the link.

Right now the comment says the routine "builds the m-array of histories X with one count column eff and s sites". It then explains the accumulation. Each pair of consecutive captures (t, u) adds |count| to R(X(t), t) and to the cell (X(t), X(u), coorpim(T, t, u - 1)). A last capture t < K adds to R only when the count is positive. never is R minus the row sums of m. What the comment leaves out is that the result is the packed form, the one gof::marraymsite computes for a single group. Someone comparing this builder with that function would have to work out the match by reading the code.

I only want to change the comment's opening. It should say "packed" and name gof::marraymsite for this group, keeping the accumulation rules, the console message and the preconditions exactly as they are. No code changes, so no test is needed. I should still check that marraymsite really uses the same packing through coorpim, so the comment is accurate.